When the copy is read through the cache, the data pass still sends every small pair that both listings call regular through the in-flight read ring, and it opens that ring at the start of every run that allows it. A tree whose pages are already in memory pays for ring submissions it does not need, and a run that never needs the ring still opens one. Small pairs should be compared straight from memory while their pages are there, and go in flight only when they are not. A tree that stays cold should not lose a call per pair to a memory check that keeps failing.

Today `Run` stats the second path and, when `state_.readsInFlight` is set, opens `InFlightReads` once with the depth for that device. It then publishes whether that worked through `deviceReads.readsInFlight`. In `CheckAhead`, a small pair that both listings call regular goes to `inFlight_->Start` whenever a ring exists and the run is not recorded. Otherwise it goes to a blocking `CompareListedFileData`. Nothing asks whether the pages are already cached, so a warm tree read through the cache still goes through the ring.

`CompareListedFileData` is gaining a `fromMemory` mode built on `Platform::ReadResident`. It returns `NotInMemory`, with nothing counted, when a side's pages are not all there. I want the data pass to use it only where it can pay off. A copy read from its drive always waits on the drive, so memory is allowed only with a nonzero ring depth, `copyFromDevice` off and `state_.readsFromMemory` on. When memory is not allowed, `Run` opens the ring right away, as it does now. When it is allowed, the ring is opened only when the first pair misses memory. A warm run never opens one.

Because the ring can now be opened late, from either the worker or the helper, I keep the owner in `ring_` under `ringMutex_`. Readers get an atomic `inFlight_` pointer with acquire/release ordering, so `Crowded`, `FileDone` and `SettleFile` read it without the lock. `ringTried_` keeps a failed `Open` from being retried on every pair. `deviceReads.readsInFlight` starts false and is set only when a ring actually opens. At the end of `Run` I clear the pointer first and then reset the ring under the lock. `FileDone` and `SettleFile` only run with `file.inFlight` set, which can only happen after the ring was published, so their loads should not see null. That ordering still needs a look against the helper's shutdown.

I looked at two simpler options and rejected both. Checking memory for every pair wastes a call per file on a cold tree. Deciding once in `Run` cannot work, because which parts of a tree are cached isn't known up front. So the new `QuickCheck` checks memory while that keeps working. It counts consecutive misses, and after `kMissesForRing` (8) of them it stops checking. A hit resets the count, so a few pages the kernel let go don't flip the mode. While in flight, every `kLookAgain`-th pair (64) is still checked in memory through a shared counter, and a hit switches memory reading back on. Until the miss count reaches the limit, a miss still goes in flight if a ring can be had. Otherwise it falls back to the blocking compare. Recorded runs keep the plain compare.

`CheckAhead` then needs one small rule. A pair that went in flight returns `Undecided` with `file.inFlight` set. It counts as found, but `file.same` is left for `Finish` to decide. A pair answered from memory or by the blocking read sets `same` as before. A `NotInMemory` answer never reaches `CheckAhead`, because `QuickCheck` always turns it into another read. The flags are touched with relaxed ordering and checked before storing, so the two threads don't keep writing to the same cache line.

Tests should cover four things. A fully cached tree read through the cache compares correctly and never opens a ring. A cold tree opens the ring on the first miss and stops checking memory after eight misses in a row. Afterwards memory is still checked about once every 64 pairs, and a hit brings memory reading back. With `copyFromDevice` set, or `readsFromMemory` off, the ring opens in `Run` and memory is never checked. A failed ring open falls back to blocking compares without retrying.